When the planner writes routes in the keyword file and lets the program convert them, any route error found later, such as missing mode data or a flying link, points only at the line of the generated route CSV. The planner never wrote that file and must work back to the keyword line by hand. Each such finding should also name the keyword-file line and its text that produced it. That includes routes made by reversing another route, and the continuation line holding the node arrived at. A route file kept from an earlier run has no keyword source, so it should get no such line.

Today GETBUSCONV turns BusInput.txt into BusEdit.csv. The run then reads the CSV, and each error is followed by a line naming where in BusEdit.csv the route sits. That location line is the last thing the user sees, so the link back to the keyword file is lost at conversion. The fix is for the conversion to record, for each CSV line it writes, which keyword line and text it came from. The error reporter then prints a second "from BusInput.txt, line N: ..." line right after the "in BusEdit.csv" one. I am passing that record in as a map the converter fills, probably net.t->ROUTESRC, so the reporter can look it up without re-reading either file.

The cases that need thought come from how lines relate. With O=F a route gets a reversed twin. Route 2 is written from the same LINE header as route 1, so both must map to keyword line 1, not to nothing. A route's nodes can run over several keyword lines. For a flying link, the line that matters is the one holding the node arrived at: for node 3 that is line 5, "3 S=30", not the LINE header. So the map has to work per written node line, not just per route. When route_file_choice keeps an existing converted file, nothing is converted. The map must stay empty and the reporter must print no "from" line, instead of printing stale or wrong sources.

A test should build a small network and convert a keyword file holding one route without a mode and O=F, plus one route that flies. It should run the network and check, for each error message, that the next two screen lines are the exact "in" and "from" lines. Last, it should run GETBUSCONV again with the kept-file choice and assert the source map is empty.